Copying a database file should produce a complete new file at the target or nothing at all. It should never overwrite a file that already exists there, and the new file should carry the source's group and permissions. The database engine currently builds, names and places its own temporary file for this. It should use the same careful file placement as the rest of the file I/O code, so this behaviour stays consistent.

`CopyDatabaseFile` in the engine currently builds its own hidden temporary name next to the target from the pid and a static serial. It has SQLite write into it with `VACUUM INTO`, and it handles placement itself. `TemporaryFile` already does what that needs here. It opens a temporary file beside the target, adopts the mode of a given `stat`, and on `Commit` fsyncs and then renames over the target. It is missing two things. Outside code cannot get the temporary file's path to hand to another writer, and it cannot refuse to replace an existing target. I want a `Path()` accessor and a `Commit(false)` that uses `renameat2` with `RENAME_NOREPLACE`. Checking for the target first and then calling `rename` would leave a window in which another process can create it.

`PlaceNew` then stats `like` and opens the temp. It adopts `like`'s attributes, lets the callback write to the path, and commits without replacing. The first error is returned. The no-replace branch calls `::renameat2` directly, not through `Calls()`, so fault injection probably can't reach it. Some filesystems reject `RENAME_NOREPLACE`, and then the error text is whatever `LastError` reports. A test should check several things: an existing target makes the call fail and leaves that target's bytes intact, and no temporary file is left behind. A failed `write` is passed back as the result. The new file matches `like`'s mode and group. The engine side also needs `NewConnectionName` in place of its private counter.